On Linux the bridge still behaves like a Windows build: it prints paths with backslashes and puts its config folder next to the temporary directory. It should use native '/' paths and keep its files in the user's data folder, where Linux users expect them.

The test sandbox points TMPDIR, TMP and TEMP at root/tmp, and HOMEPATH and APPDATA at their own folders under the root. configDir() returns root/app. That works today only because the first candidate is tmp/../app, which resolves to the same place.

Once the search tries the data folder first, the sandbox has to control that folder. Otherwise the child process would probably fall back to the real user's data directory and write outside the temp tree. I will set XDG_DATA_HOME to m_root in the constructor. That keeps configDir() at root/app, so the expectations built on it need no other change. Only the comment needs to say "in the data folder" instead of "beside the temporary directory". I could move configDir() somewhere else instead, but that would disturb every caller for no gain.

Tests that need a broken first candidate can override the variable after building the sandbox. One way is to place a plain file where the data folder's parent should be. The search should then report "can't mkdir" for that path and skip it. The tests should also fix that the first candidate is exactly root/app written with '/' separators, and that the directory is cached for the process.